When saving a game, if the player's save folder cannot be created, for example because a file or other non-folder already sits at that path, the save should fail cleanly. It should give a clear "Cannot create the folder" message and leave existing files untouched, as other failed saves already do.

The test failedSaveChangesNoFile runs a table of setup lambdas against a SavedGame. Each one except `none` sabotages the environment, such as replacing the file with a symlink or a directory, or emptying creatures and items. Each expects a specific error message and no change to the files or to open descriptors. Nothing covers the case where the player folder itself cannot be made. I want saving to report "Cannot create the folder" there rather than fail somewhere later with a vaguer error. The save code probably needs a look to make sure folder creation is checked and reported with that message before anything is written.

The case I add points g.playerFolder at "victim" under the test's temporary folder. The existing symlink case targets "../victim", which suggests the fixture keeps a victim entry there that is not a directory. That is probably a plain file, and folder creation fails because of it. The test should check that the message matches, that the victim stays unchanged, and that no file descriptors are left open.